Engines that are declared CECP in their profile are still treated as possibly UCI when they are slow to declare their features. On a loaded machine HoiChess gets "uci", quits at the unknown command, and is lost. GNU Chess, silent while it loads, fails its start outright. A declared CECP engine should only ever be sent CECP. If it stays silent, it should go on without features, as xboard interfaces do. It should still fail when its output shows it will never start. Tests of slow starters also need a way to shorten the feature wait.

Today `settle_features` runs after the feature wait when an engine has not sent "done". It sends "uci" ahead of its ping whenever `feature_state_` is still `Unheard`, and it never checks what protocol the profile declares. The probe is meant for an engine whose protocol is still to be found. For one the user has declared CECP it is pure risk: an engine that quits at a command it does not know goes away because it loaded slowly. When the start timeout then passes with no pong and no features, the function always fails with the "features" timeout text. That is right for an unknown program but harsh for a declared xboard engine that is only busy loading.

I will tie the probe to the profile. `asked_uci` becomes true only when the state is `Unheard` and `profile().proto == Proto::Auto`. In the timeout branch, a `Proto::Cecp` engine returns success unless `chatter_.shows_no_start()` says that what it wrote means it will never start. I thought about lengthening the wait instead. I am not doing that, because load has no upper bound: a longer wait only moves the failure and slows every start. Trusting the declaration is what xboard interfaces do. The failure text and the Auto path stay as they are.

The fixed `kFeatureWaitMs` of 2000 becomes a member, `feature_wait_ms_`. Its default is exposed in the header as `kFeatureWait`, and `set_feature_wait` can shorten it, so tests of slow starters need not sit through two seconds per case. Every place that used the constant changes with it: the soft and hard deadlines in `negotiate_features`, its timeout text, and the summed figure in `settle_features`.

Some related work goes in the same pass. Option lines currently use `fmt_option_value`, so a check option goes out as "Ponder=false". I will route them through `option_value_text(options_, option, value, SpokenProtocol::Cecp)`, which `UciEngine` will share, so the value fits the option the engine declared. The handshake test expectation then becomes "option Ponder=0". `ping` currently drops any line that is not the pong. I will have it recognise a refusal through `refused_setting` and report it through `note_refusal`, which uses `channel_.say_once`. For that to work the constructor takes an `EngineNotices`, shared across a run so each warning appears once. A refusal that happens during a game is kept in `refused_in_game_`, and `take_refusal` hands it over as a `ResultClaim` when claims are being watched. `new_game` sets `in_game_` and `stop` clears it, and both reset the kept refusal so nothing leaks from one game to the next.

There are edge cases. A silent declared CECP engine that is still asleep when released should be killed rather than sent "quit", because a quit would wait for it to read the quit. An engine that writes "tellusererror" before going quiet must still fail, but on a busy machine it may not have written anything by a short timeout. The test for it should therefore double the timeout until the failure shows up, rather than trust a single short run.

The tests should pin down the following. A fake engine that exits on "uci", run with a zero feature wait and a start delay, must start under `Proto::Cecp`: it is sent no "uci", its name and both options are taken, "ping 1" follows the setup, and a new game works. Under `Proto::Auto` the same engine gets exactly one "uci" and fails. A fully silent declared CECP engine must start with no options and no name. The engine whose output shows it will never start must still fail.